Converting line breaks to CR LF first checks whether the text holds any lone CR or lone LF, so that text already in the right form is returned untouched. That check is slower than it should be on large texts such as whole pages. It always walks the entire text, even when a lone break sits near the start. The check should be fast on long texts with no lone breaks and should stop soon after it finds one. Results must stay exactly the same.

Today `hasLoneBreak` takes `QChar` pointers. It ORs a mismatch flag over every neighbouring pair, where the flag is set when an LF on the right does not go with a CR on the left. It also flags an LF at the first place or a CR at the last. The loop has no branches, which is good for a text with no breaks. But it never exits early. And comparing through `QChar` probably keeps the compiler from turning it into vector instructions. A branch per character would give early exit but would also block vectorizing. So I check blocks of 32 pairs without branches, then test the block's result once and return. I work on `char16_t` so the comparisons are plain integer ones. The first and last characters are tested up front with an early return.

The bounds need care. Pairs start at index 1. Each block compares `p[k]` with `p[k-1]`, so a pair that straddles two blocks is still covered. A tail loop handles what is left after the last full block, and texts of 32 characters or fewer go through the tail alone. Empty text still returns false. `toCrLf` has to cast its `QChar` pointer to `char16_t`. The tests should put every break form at places around the block ends, 30 to 33 and 63 to 65, with enough text after it to fill blocks. The existing places near the start stay covered too.